The layout API is moving to capitalized method names: `LayoutForPrint`, `DumpBoxes`, `PaintPages` and the like. This scale-measuring tool still calls the old lower-case names. Until it is updated to the new names it will not build against the layout library, and tooling that depends on it breaks.

HtmlLayout's public methods are being renamed to an initial capital: layoutForPrint, dumpBoxes, paintPages, anchorPosition, boxCount and mediaAnswersDifferUnder. Color::rgb and the style engine's methods are being renamed the same way. ScaleOf in this tool calls layoutForPrint twice and dumpBoxes twice, so it has to follow. I am not keeping forwarding aliases under the old names, because that would leave two spellings of the same API side by side. The calls that keep their lower-case names in the header, load, layout, width and paginate, stay as they are here.

There is no behaviour to change. The scale still comes from the first LayoutForPrint. When the scale is below 1 and dumping is on, the tool lays out at the paper's width, prints the boxes, then lays out for print again. The check is that the tool compiles and prints the same output as before. I should also grep the other tools and tests for leftover lower-case calls.